When the copy procedure moves to the next master row, it frees the previous master's item rows on the calling thread. That is thousands of small blocks, and the time spent stalls the loop. Those results were built on the read-ahead helper thread. They should be freed there, off the caller's path, and never held on to for good.

Today ReadAhead hands results over through take, and the caller drops them wherever it happens to be. In the copy program, the ledger's old items simply die when items_opened overwrites them. Their memory was allocated on the helper, so freeing it on the caller costs the caller time and returns blocks across threads. I want a way to pass a finished result back to ReadAhead. It holds the result in a vector under the mutex. The helper wakes when that vector reaches a batch size, or it drains the vector after its next statement. The actual clear happens with the lock released, so a take never waits on freeing. I also pull the pending-work test into has_work, because the wait predicate and the loop both need it.

Edge cases: with no helper running, or while stopping, the result is freed at once on the caller. A result that is still pending at shutdown must still be freed, not leaked. Around this, Store needs a virtual let_go that does nothing by default, and SourceStore forwards it. items_opened has to return the old items so the program can pass them on. The test should count frees and check which thread did each: the caller's when there is no helper, the helper's after a full batch, and again after the next statement, with every result freed by the time the ReadAhead is destroyed.